The BDA manager's header carries the full body of the private helper that writes a tuning property and then records the value in the satellite parameters. The header should only declare it, with the body living alongside the other member definitions.

Today CBDAManager's class definition spells out writeTuning inline. It calls writeProperty with the value cast to DWORD, returns 0 on failure, and otherwise stores the value through the member pointer into *m_pSatelliteParams when that pointer is set. So the header needs the complete SatelliteParams type and carries logic that only this class uses. That matters more now, probably, because tuning code across the project is moving to SatelliteParams as its one tuning record.

The helper is private, so only this class's member code calls it. I believe all of that code sits in this source file, but I want to confirm no other file calls it. If so, the template can be defined here, right after writeProperty and before the boxed property tables and any setters that use it. Every instantiation then happens in this one translation unit.

I keep the body exactly as it is. That means the same cast, the same null check, and the record updated only after a successful write. In the header I leave a short comment on the declaration saying the record field is written only on success. This is a pure move, so a build is the main check. A useful test is that a failed writeProperty leaves the record's field unchanged, and a successful one updates it.